Counting palette entries for an image without an alpha plane allocates a seen-bitmap sized for every possible colour-and-alpha key, even though such images only ever produce fully opaque keys. That is a large allocation on each counting pass for no reason. Opaque images should get the same palette count while using far less memory.

Right now countEntries allocates a bitmap of KEY_COUNT / 64 words and, for each entry in lines.sorted, marks the bit at entry >> 8, bumping nPaletteCount the first time a key is met. That sizing covers every colour and alpha combination. But when the image has no alpha plane, every key has all its alpha bits set, so keys differ only in their colour part. Those five low alpha bits of the key carry no information, and the bitmap is 32 times bigger than it needs to be.

I'll make countEntries a template on bAlpha, which encodePixels already has, and pick a shift of 5 when there's no alpha and 0 otherwise. The bitmap shrinks to (KEY_COUNT >> SHIFT) / 64 words and the index becomes entry >> (8 + SHIFT). A template is better than a runtime argument because the shift folds to a constant, and the alpha path keeps exactly today's behaviour. I need to check that KEY_COUNT >> 5 still divides evenly by 64, and that opaque keys really always have those five bits set, or else distinct keys would collapse. A test should check that the opaque and alpha paths give the same nPaletteCount for the same opaque input, including the PAIR_LIMIT edge.